Wrapping a long text into lines with WrapText or WrapTextSimple slows down far faster than the text grows. A memo of a few megabytes takes a very long time to wrap, and the cost looks quadratic. Both routines, cutting from the start and from the end, should run in time linear in the text's length. The lines they produce must stay exactly the same, byte for byte, for every combination of width, line limit, tolerance, ratio limit, wide-letter handling and rebalancing. Reports depend on that output, and a speed fix must not quietly change where memos break.

The wrap routines keep the unwrapped remainder as a std::string. Each time they cut a line they take a piece with helpers like firstChars and lastChars, which are substr copies, and then shorten the remainder by erasing from its front or rebuilding it from a substring. In the branch where a word runs across the cut, they also build tail and before strings from the piece. Every line therefore copies about as many bytes as are still left. Over a text of n bytes in lines of fixed width, that adds up to work proportional to n squared. This is the slowdown on long memos.

My fix is to stop copying the remainder at all. I'll hold the text once, as a string_view, together with begin and end offsets. Cutting a line then only moves an offset and emplaces the piece into the list. Each byte is copied once, into its final line, so the whole wrap is linear. Reserving capacity or caching lengths would not help, because the copy of the remainder on every cut is the cost itself. The logic of where a cut lands stays as it is: drop a trailing blank, skip a leading blank of the rest, or move back to the piece's last blank. Only the storage changes.

The real risk is that the rewrite moves a break by one byte somewhere rare, and hand-written cases would not catch that. So before I touch the routines, I'll record the current output as a golden test. A seeded generator builds texts of words, including letters from the wide set and high bytes, separated by runs of blanks, commas and periods. Now and then a word is longer than any width. Most texts are under 120 bytes, and one in five runs up to 1500. The width ranges over 0 to 44, so zero and tiny widths are covered. Line limits start at -1, and tolerance and ratio limit also take their zero values.

For the generator I'll use splitmix64 and a plain modulo rather than the standard distributions. std::uniform_int_distribution may give different numbers on different standard libraries, and then the recorded digests would fail on another toolchain. The check itself is FNV-1a over every line, with a zero byte closing each line so that boundaries matter. The line count's low byte is mixed in as well. The list starts as {"left"}, so the digest also checks that the routines append rather than clear.

There are ten groups. Two cover WrapTextSimple, from the start and from the end. Eight cover WrapText: both directions, with wide letters on and off, and with rebalancing on and off. Each group has its own seed and 2000 texts, and its digest is compared separately so a failure names the group. The digests are taken from today's code, and the test has to pass unchanged once the linear version is in. Since it needs std::uint64_t, the test file needs <cstdint>.

A test of output does not prove the routines are fast, so I'll also add benchmarks. Two wrap memo-like text at width 60, one with each routine, at 1 MB and 8 MB, from the start and from the end. If the code is linear, 8 MB should take about eight times as long as 1 MB. I'll note that rule of thumb in the benchmark file's header comment.